The command-line tool is inconsistent about bad input. A malformed scenario exits with status 2 and a "pravel-cli:" message. A command-line parse error, however, exits with whatever status the argument library picks, in its own format. Unusable run options or an unusable map output path are not caught up front, so they surface later, if at all, after work has started. Every refused input should be handled the same way: a "pravel-cli:" reason on stderr, exit status 2, and nothing run or written. That way scripts can tell refused input apart from a failed run. --help must still exit 0.

Today main hands parsing to CLI11_PARSE. On any ParseError that macro returns app.exit(e), so a typo in an option gives CLI11's own exit code and message format. It does not give the 2 that run_analysis returns for a ScenarioError. After parsing, the map subcommand goes straight into run_map_command with whatever --out holds. The analysis commands copy seed, max_seconds, method, visualize and the rest into RunOptions and call run_analysis without checking that the combination is usable. So some bad input is refused as status 2 and some is not, and the check-before-run promise only holds for the scenario file.

I want one exit path for refusals. I'll add a small helper, refuse, in the anonymous namespace. It prints the reason with the usual prefix and returns a kRefused constant of 2. The ScenarioError catch in run_analysis then calls it instead of repeating the two lines. The generic std::exception catch keeps returning 1, because that is a run failure, not a refusal. I could keep CLI11_PARSE and remap the exit code afterwards, but the macro returns from main directly. So I'll write out the try/catch around app.parse. The one subtlety is that --help and --version also arrive as ParseError. If get_exit_code() equals CLI::ExitCodes::Success, I must still call app.exit(e) so the help text prints and the status stays 0. Everything else goes to refuse with e.what() and a hint to run with --help.

The checks themselves belong beside the scenario parsing, not in main. I'll put them in a new cli/run_checks.h: output_path_problem for a named option and path, and run_options_problem for a RunOptions. Each returns an empty string when the input is fine. main calls output_path_problem("--out", map_command.out) before run_map_command, and run_options_problem(options) after filling options but before run_analysis. Both sit ahead of any database work or file writes. The helpers' exact rules live in that header and still need their own tests.

Tests should pin down four things. An unknown or missing option exits 2 with the "pravel-cli:" prefix and the --help hint. --help still exits 0 and prints usage. A bad map --out path exits 2 without creating the image. A rejected run option exits 2 before any analysis output. A scenario error should still exit 2, and a runtime exception should still exit 1.